Focus rings show up whether or not anyone is using the keyboard, and because they look so much like the chosen shot card's outline, a grid can seem to hold two focused cards at once. The ring should appear only while the user is actually working by keyboard: after a real key press or a keyboard-driven focus move such as Tab, Backtab or a shortcut. A mouse click should hide it again. A modifier held down during a click should not count as keyboard use.

KeyboardActivation already watches input application-wide. It sets m_keyboard on spontaneous key presses and clears it on mouse presses and double clicks, but it uses that flag only to highlight the first entry of a menu opened from the keyboard. Focus-ring drawing has no such signal, so it can't tell keyboard use from pointer use. I'll feed the same events into FocusRing::setKeyboardInUse. A spontaneous mouse press or double click turns it off. A spontaneous key press turns it on, unless the key is a modifier (Shift, Control, Alt, AltGr, Meta, Super), because someone Ctrl-clicking or Shift-clicking is still using the mouse.

Key presses alone aren't enough. Focus can move by keyboard without a key event reaching this filter in a form I can rely on, and tests set focus with an explicit reason. So I'll also handle FocusIn and turn the ring on when the reason is Tab, Backtab or Shortcut. Other reasons, such as mouse or programmatic focus, leave the state alone. Mouse and key events the program sends itself are ignored through spontaneous(). That mirrors the existing rule that synthetic key presses are not the user's. FocusIn, by contrast, is judged only by its reason.

The painters that read FocusRing's state probably need a look to confirm they repaint when it flips. A test should pin down the visual result. After focusing the grid with Tab, choosing a card with Return and tabbing to the next card, the focused card's edge should come close to the ring colour, Palette::textPrimary. The chosen card's edge should stay clearly away from that colour, so the chosen outline is never mistaken for a second ring.